The test suites around updates and the tray each carry their own copy of small helpers. Every suite has its own file reader. The updater and minisign tests build signing keys and signatures by pasting together minisign shell commands. The updater test writes tarballs through an inline Python script, and the user-install test writes them directly with libarchive. These copies have started to drift apart, and adding a new signed-release test means copying the same code again. Release-file setup should be shared across suites, so that signing keys, signatures, tarballs and file reads behave the same way everywhere.

In the minisign test, SetUpTestSuite builds a list of shell strings in a loop. Two calls generate the a and b keys with `minisign -G -W`. One signs the payload with a trusted comment of "release 0.2.0". One uses `-l` to make a legacy signature. One signs with key b. The loop runs each command through std::system, with output sent to /dev/null and stdin read from /dev/null, and asserts a zero exit status. The file() accessor goes through a file-local read_file that streams the whole file in binary mode. The other suites have near-identical copies of read_file, and the updater suite has its own base64 and write_file as well.

I want this fixture to use the shared support helpers from release_files.hpp and test_config.hpp. It will call make_signing_key for "a" and "b", and sign_file with an optional trusted comment and a legacy flag, then read files back with read_text. Each call returns something I can ASSERT_TRUE on, so a failed setup still stops the suite, as the exit-status check does today. I'm keeping the names a.pub/a.sec, prehashed.minisig, legacy.minisig and other.minisig, because the tests read those files. The comment text must also stay "release 0.2.0", since the signature checks probably expect it.

I'm giving up the per-command failure message. The helper should make failures easy to diagnose, so that still needs a look there. The fixture relies on the helper putting the key pair at dir_/a.pub and dir_/a.sec. The comment argument for the legacy signature is empty, so I need to confirm that an empty comment means minisign's default rather than a literal empty trusted comment. read_text has to stay binary-safe, because the payload contains NUL bytes. The existing tests keep guarding this: the prehashed and legacy signatures verify, and the signature made with the other key is refused.